When a program faults with an arithmetic error while a graphics window is open, the window is not closed. It stays on screen until the process ends. We want the window to close after a fault whenever that can be done, without the fault handling ever hanging. If the window cannot be closed safely, it should be left for process exit.

Today WindowThread only has close(). That sets quit_, wakes the window thread and joins it. From a fault path a join is risky. If the fault happens on the window thread itself, it would be joining itself. If the program thread faults while holding mutex_ or another lock the window thread waits on, the join never returns. So I'm adding a close_after_fault(limit_ms) override. The base class default does nothing. It returns early if no thread is running or if the caller is the window thread, which I detect with a thread_local flag set in run(). Otherwise it sets quit_, wakes the window thread and polls a new destroyed_ atomic in 10 ms steps until it is set or the limit passes.

run() sets destroyed_ after destroy(), and open() resets it. A test should pin down three cases: a normal fault closes the window, a fault while holding mutex_ returns within the limit, and a fault on the window thread returns at once. The thread is left unjoined, which is probably fine because the process is ending.